The benchmark's textbook convolution peer decides on its own whether to run AVX2/FMA code, using a copy of the CPU test from our FFT layer. Its comment promises the same choice as our layer, but nothing enforces that, and the two could drift apart, making the comparison unfair. The peer should share one check with our kernels, so the two always agree on every machine.

Today the FFT layer has a file-local has_avx2_and_fma that calls __builtin_cpu_init and asks __builtin_cpu_supports for "avx2" and "fma". choose_half_length_kernels and choose_add_product_kernel both use it. The bench peer's choose_add_partition_products repeats the same builtins inline. Its comment says "the same choice, by the same test", but that is only true while someone keeps the copies in step. The helper is also unguarded: outside GCC-compatible x86-64 compilers the builtins would not exist. I will make it a public function in the kestrix namespace, runs_avx2_fma_kernels, and declare it in the layer's header next to the IPP-style entry points. On GNUC x86-64 it returns the builtin answer, and anywhere else it returns false. That keeps both of our choosers as they were where the builtins exist, and gives portable kernels elsewhere.

I prefer exporting the one check to giving the peer a shared inline copy of the builtins. The point is that it is the layer's decision, so any later change to the condition reaches the peer automatically. The peer then includes engine/Ipp_dft.h, and its comment becomes "same check". A test should pin down that the function agrees with __builtin_cpu_supports on x86-64. It should also check that both choosers and the peer pick vector kernels exactly when the function returns true.